The file-dialog test that covers opening a file runs zenity and kdialog through one shared loop. The kdialog run only works because each pass deletes zenity from the fake bin folder first. When one chooser fails, the test stops there, and the output has to be annotated just to show which program broke. The kdialog case also reuses the zenity inputs, so it never tries a different start folder or empty buffers. I want zenity opening and the fallback to kdialog checked as two independent tests, each with its own inputs and expectations.

Right now the open-dialog test builds a small table of cases. Each case holds a program name, the path it prints, and the exact argument list expected. For each case the loop unlinks `bin + "/zenity"`, installs the program, and calls `ShowFileDialog` with the title "Open level", the start folder "/data/levels\\" and `kFilter`. It then checks the returned path, the file title and the recorded arguments. It also tags the `ASSERT_TRUE` and the argument check with `c.program`, so a failure can be traced to one case.

The trouble is the coupling. `ASSERT_TRUE` inside the loop ends the whole test, so a zenity failure hides whether kdialog works. The kdialog case passes only because of the unlink at the top of each pass, which quietly turns "zenity is missing" into a side effect of iteration order. The test name, "through zenity or else kdialog", tries to describe two behaviours at once. Both cases also share the same inputs, so the kdialog mapping is only tested against a start folder with a trailing backslash.

The table looks like it wants a parameterized test, but the two choosers take quite different argument shapes. Zenity uses `--title=` and `--file-filter=` pairs; kdialog uses a separate `--title`, `--getopenfilename` and a newline-joined `pattern|label` filter. Expressing the inputs as parameters would hide more than it saves. Two plain tests read better. The first installs only zenity and keeps the current expectations, including the trailing-slash `--filename=/data/levels/` and the `g_boxes.empty()` check. The second installs only kdialog and relies on zenity being absent. That second test depends on the fixture giving each test a clean bin folder, which is probably true, but I should confirm it. If it isn't, a zenity left behind by the earlier test would win and the kdialog test would break.

For the kdialog test I want inputs that differ from the zenity ones: the title "Pick", a start folder "/srv" with no trailing separator, and zero-initialised path and title buffers instead of "unchanged". It should pin down that the start folder is passed through unchanged as "/srv" and that the filter still becomes "*.lvl *.txt|Levels\n*|All files". The returned "/home/p/x.txt" should come back with its trailing newline stripped, and the title should be the basename "x.txt".

Nothing outside this test file should need to change, since the dialog code's behaviour is the same and only the way it is checked is reorganised. The cancel and missing-chooser test that follows stays as it is. The save test between the two is also untouched.